The Claude runner can hang or eat memory in ways the user cannot stop. A `claude` CLI that writes endlessly is read into memory without limit until the program grows huge. The login shell started to locate `claude` is not something cancel or shutdown can reach, so a slow profile keeps a cancelled run or a quitting program waiting. Anything the CLI leaves running with our pipes open can also delay shutdown. Cancelling or quitting should stop everything a run started, and a flooding CLI should end the run with a clear message.

Today the runner keeps a mutex-guarded `generation` counter, the newest run's `process`, and a `children` list of every run's process. `cancel()` makes runs stale and asks those processes to terminate, then kills them after the grace period. The destructor kills them at once with `killAfter(Duration::zero())` and joins the worker threads. Per the comments, `process` and `children` hold only the CLI. The lookup `findClaude()` takes no arguments and falls back to the user's login shell, and that shell probably runs somewhere the runner never records. So a cancel arriving while a slow login profile runs has nothing to stop, and the run waits it out. Output is read with no size cap, and a join in the destructor can wait on a descendant that still holds a pipe.

My plan is to send every child a run starts through one private helper, `runChild(id, program, arguments, folder, environment, isClaude, limit)`. It refuses to start for a stale run and throws "Cancelled.". Otherwise it registers the child in `children` (and in `process` when it is the CLI), waits, and removes it again. It returns a `ChildProcess::Output` that carries `out`, `timedOut` and `overflowed`. Because that type appears by value in the header, I include `creatures/ChildProcess.h` and drop the forward declaration. For the shell, I could let `findClaude` start its own process, but then the lookup would need to know about run ids and the lock. Instead I add an overload taking a `ShellRun` callback. `runSync` passes a lambda that calls `runChild` with `kShellLimit` and maps any `Failure` to an empty byte array. That leaves the search logic itself testable with a fake shell.

One edge case follows from this. A cancelled shell prints nothing, so `findClaude` finds no path. Without care, the user would see "not found" instead of a cancellation, so I call a small `throwIfStale(id)` before reporting `kNotFound`. I also call it right after the CLI returns, before reading its output. For memory, I cap each of the CLI's outputs at `kMaxOutputBytes`, 8 MiB, since a real answer is a few hundred kB at most. When the cap is hit the run fails with "Claude Code wrote more than 8 MB, so I stopped it. Try again.", computed from the constant so the text cannot drift from the limit.

In the destructor I replace `killAfter(zero)` with `abandon()`. When the program quits or the runner is replaced, the worker threads must end without waiting for whatever a killed process left holding its pipes. The header comments need updating to match: cancel and the destructor now reach login shells too, `cancel()` is safe from any thread, and `children` holds each run's CLI and shell. `ChildProcess` itself has to provide the output cap, the overflow flag and `abandon()`. I still need to check that in its own file.

For tests, the runner table should gain three rows. One is a fake CLI that writes 64M of zeros and must produce the overflow message. One has invalid UTF-8 on standard error and should become a replacement character in the reason. The last is a helper that closes its pipes but stays in the CLI's group, and it must be gone once the run ends. Writing profiles for the common login shells lets a test check that a slow profile is cancelled. At the tool level, a `yes`-style CLI should end with exit code 1 and the message, and the tool's resident memory must stay far below 512 MiB. Ending the tool with SIGTERM or SIGINT should take the CLI, its helpers and the run's folder with it. With SIGKILL, only the CLI is expected to go.